The inner product family is the odd one out in the protocol catalogue. Its three builders are free helpers hidden in an anonymous namespace, and `InnerProduct::transform` picks among them with its own hand-written check of which operands are public. The other families now each sit in their own namespace, hang their builders on the record kinds, and share one rule for choosing by operand visibility. Inner product should follow the same pattern, and its names should stay reachable from `protocols`, so the catalogue stays uniform and the choosing logic lives in one place.

Right now the inner product file lives directly in `mpc_vm::protocols`. The anonymous namespace holds `converted_operands_protocol` along with `shares_protocol`, `public_protocol` and `share_public_protocol`. `InnerProduct::transform` looks up the element types of both operands and then branches itself. Both public goes to the public builder, exactly one public goes to the mixed builder, and neither goes to the shares builder. That branch repeats what the shared support code now provides as `visibility_choice`, and the builders cannot be reached as `Record::public_protocol` or `Record::share_protocol`, which is how the selector calls them.

I'll move the file into `mpc_vm::protocols::inner_product`, matching the header, which re-exports the four names into `protocols` with using-declarations. The three builders become templated static members on the records. `InnerProductShares::share_protocol` and `InnerProductSharePublic::share_protocol` are the share-side ones, and `InnerProductPublic::public_protocol` is the public one. I'll close the anonymous namespace right after `converted_operands_protocol`, so only the helpers stay file-local. `transform` then hands `left.is_public()` and `right.is_public()` to `support::visibility_choice` with the three records in Public, SharePublic, Shares order.

I considered building the records on `SharedConstructors` with `SameTypeOperands`, as the plain families do. It doesn't fit here. Inner product asks for its operands in the converted types of their producing operations, not in the result type, and the mixed case converts only the secret side. So hand-written members are the right shape.

Order matters for each builder. The public builder converts the result type before looking up the producers, while the other two look up the producers first. That affects which error comes out when both steps fail, so I'll keep each sequence exactly as it is. The explicit instantiation of `InnerProduct::transform` for the one `Context` stays. The member templates get instantiated through it because they are defined in this translation unit before use.

Tests should pin down:
- each of the three visibility cases yields the right record kind;
- the mixed case keeps operand order;
- an operand address without an operation still fails with OperationNotFound;
- code that names `protocols::InnerProduct` still compiles.